Reloading the week planner is slow when a week holds many items. Placing each item in the all-day band and in the hour grid works out its calendar day afresh, and each of those lookups does a time-zone conversion. The grid also reads the database for each event's stored item. A reload should place hundreds of items cheaply. It should put every item in exactly the column it gets today, including across daylight-saving changes, and show exactly what a freshly built planner shows.

Today `layOutBand` calls `calendarDaysBetween(grid.startDate, …)` for every all-day event, due task, done task and note. That function turns both dates into local days through the system time zone, and each zone lookup reads the file system. The grid pass does similar per-item day work and, going by its header comment, reads the database for the stored items. With hundreds of items per reload this adds up.

I want to find the eight midnights once per layout: the week's seven days plus the day after, built as `dayOn` builds them but with one `QTimeZone::systemTimeZone()` lookup. Then the day of any date inside the week is a short scan against those bounds. Dates before the first midnight or at or after the eighth fall back to `calendarDaysBetween`, so a task done after the week still gets a day number above 6 and is skipped. A null first day or a null date answers 0, as `calendarDaysBetween` presumably does. I prefer this to caching the zone globally, because the comparison against real midnights keeps the 23-hour spring Sunday and the 25-hour autumn Sunday correct. Dividing by 86400 would get those wrong. I pass the helper into `GridColumnPass` and update the `Block` and `layOutGrid` comments, since the blocks will carry copies and not read the database.

The test pins the daysFrom answers to `calendarDaysBetween` at the week's edges, just before and after it, across both 2024 clock changes, and with null dates. It also checks that each of the eight starts equals `dayOn`. A view test probably also compares a reused-view reload with a new planner.